While the till window is in front, the window manager's key combinations (Alt+Tab, the Super key, Ctrl+Esc) take the cashier away from it. The till should keep those keys for itself while it is the active window. Separately, the screen-saver reason is fixed Chinese text when it should be in the user's language.

Right now this header declares `keepScreenSaverOff` with a default reason, "收银进行中", baked into the declaration. The implementation already guards the window with a `ScreenSaverGuard`, which it finds again by object name so a second call does nothing. Nothing stops the desktop from stealing system key combinations, though. I want a `lockSystemKeys(QWidget*)` beside it, built the same way: a child object with a fixed object name, so that calling it twice is harmless. The object grabs the keyboard on `WindowActivate` while the window is visible. It releases on `WindowDeactivate` or `Hide`, and only if the window is the current grabber, so that a dialog opened on top still gets its keys. I am also dropping the default reason so each caller passes its own text, which means every call site of `keepScreenSaverOff` needs a look.

The header comment must be honest about the limits. Ctrl+Alt+Backspace and the virtual-terminal keys stay with the X server and the kernel, and a Wayland compositor refuses keyboard grabs. Tests should cover several things. A grab happens when an already-active window is locked. The grab is released on hide and on deactivation. A second call adds no second lock. Destroying the lock releases the grab only if this window holds it.